When a document has pictures that text flows around, or a picture that sits on a line of its own, the RTF it saves loses that layout. Every picture is written as a plain inline picture, and its wrap choice is kept only in a private marker that other word processors ignore. A picture placed on its own line also ends up as a paragraph break of its own. Saved files should keep floating pictures floating, on the correct side and with text around them. A picture on its own line should stay inside the paragraph it splits, so that the document reads back the same in other programs.

Today Writer::picture does everything in one pass. It looks up the bytes and kind from the format, or falls back to a PNG of the document's image resource. It works out the shown size and appends "{\*\shppict{\pict" straight into Body. The only sign of wrap is a private {\*\trvwrap N} group for a positive wrap value. Any reader that ignores that group sees an inline picture. On top of that, pictures with PictureWrap::None are now placed in a frame of their own that carries PictureFrameProperty. Writer::frame treats such a child frame like any other non-table frame, so that picture probably ends up as its own paragraphs with \par around it. In RTF terms the original paragraph would then be broken in two.

I'll split the work. A new pict function builds only the {\pict ...} group: blip kind, \picw/\pich (hundredths of a millimetre for metafiles, pixels otherwise), goal sizes in twips, and hex in 128-character lines. It returns the group and hands back the shown width and height. An empty result means there is nothing to write. Writer::picture then decides the wrapping around that group. Inline pictures, and any wrap value outside the range up to Left, keep the plain \shppict form. Everything else becomes a \shp picture shape, with the same pict inside pib and again in \shprslt, so readers without shape support still show the picture. I'm dropping \trvwrap, since the shape now carries the wrap itself.

For the shape geometry, the shape is placed in the paragraph's column. The column width is the page width minus both margins, with a floor of 1440 twips. A Left-wrapped picture has text on its left, so it stands on the right. For that case posh is 3 and shpleft is the column minus the shape width, clamped at 0. Otherwise posh is 1 and left is 0. For \shpwr I use 1 (text above and below) for None and 2 (around) for the others. For \shpwrk I use 1 for Left, 2 for Right, and 0 otherwise, so Both gets both sides even though Qt lays it out like Right. A Shapes counter gives each shape its own \shpz and a \shplid starting at 1025.

For the own-line frame, Writer::frame needs to recognise a non-table child frame with PictureFrameProperty. It should write the runs of that frame's blocks inline, where the frame stands. To do that, I'm pulling the fragment loop of paragraph out into runs(Block). The block after the frame is the tail of the split paragraph, so it must not get a \par before it. A join flag, set to paragraphOpen when the frame is consumed, suppresses exactly one \par and is reset by std::exchange. If no paragraph was open, nothing is joined. Nested frames inside the picture frame are skipped.

Edge cases to watch. A frame at the very start of a cell or document. Two picture frames back to back: join just stays set, which still seems right. A None picture that pict can't encode, which writes nothing but still joins the paragraph. Failure in pict now returns early, before any braces are written, so there are no unbalanced groups. The None shape needs its own check: because the frame's runs go through picture, a None picture gets a shape with \shpwr1, not an inline pict.

Tests should cover the following. Round-tripping a Right, Left, Both and None picture through write and read, and checking that the wrap and the side come back. That the split paragraph yields exactly one paragraph with the picture between its texts. That \shprslt holds a readable \pict. That \shplid increments across two shapes. That an inline picture still writes the bare \shppict group.